The desktop window benchmark measures start-up only on Qt's offscreen platform, inside a process that is already running. That says nothing about how long a user waits from launching the program to seeing the terminal window on a real display, and it gives no baseline. We want a cold-start figure on an X display, from process start to the window shown, compared against a bare Qt window of the same size. It should report the ratio against a target of at most 1.15, so we can tell how much start-up cost is our own and how much is Qt's.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and times start-up to the first painted frame in a process that is already running. It also times a key click to its repaint and the idle processor cost of the 100 ms timer. None of this covers process launch, dynamic linking, connecting to the display or mapping the window. None of it compares against Qt alone, so an absolute figure can't be judged. The new measurement needs an X display and a reference program. I plan a bare Qt window of the same size, exposed to the build as BARE_QT_WINDOW, and the terminal program as APPGEN_PROGRAM. The timing of one child run lives in a new startup_probe.h, as bench::timeToWindow, which returns wall and processor milliseconds or nothing. The build files need both definitions and the probe source.

The side-by-side part runs before QApplication is created and before the offscreen variable is forced, because it spawns separate processes that must inherit the real DISPLAY. I gate it on DISPLAY being non-empty, so plain offscreen runs keep working as before. Rather than timing all bare runs and then all terminal runs, I alternate them within each of nine iterations, so that a busy moment on the machine hurts both alike. I report medians, which resist a single outlier. An optional first argument names another build's program, so two builds can be compared with the same harness.

If either probe fails on any run, I print one line that points to xvfb-run -a and give up on the comparison, rather than report a median over partial data. I also report processor time by the moment the window is shown, with its ratio, because wall time on a shared machine is noisy. The output states the 5 ms polling granularity so readers don't over-read small differences.